The analysis screen cannot be driven well from the keyboard. The boxes beside the ones, fraction/decimal and servings spinners look like text fields, but typing a number into them does nothing. Only the arrows change the value. Nothing shows which spinner has the focus. Pressing Enter in the ingredient list leaves the focus there instead of moving on to the quantity. The "press OK" reminder shifts the layout when it appears. The low-resolution tip still tells Linux users to consult Windows Help. The screen should accept typed numbers, show focus, keep its layout still, and name the user's own desktop help.

Today the spinners only react to arrows, Page Up/Down and the wheel. The labels OnesTxt, FracTxt and ServingsLbl merely mirror the value. A keyboard user who tabs onto a spinner and types "12" sees nothing happen. Spinner already has a keyPressEvent with a default branch, so it is the natural place to handle digits. It will also need to know which label it drives, so that clicking the label hands focus to it and so it can outline the label when focused. I would rather have the spinner accept a mapping from a typed number to a value than have the screen filter keys in eventFilter. Each spinner reads differently. Ones take the number as is. The fraction spinner accepts a digit only in decimal mode, because fractions are picked from a list and a typed "3" means nothing there, so fractionMode() yields no value. Servings have to go through quantity::servingsSpinnerValue, since the servings spinner's index is not the count itself, and zero servings must be refused.

The edge cases are in how digits accumulate. A digit that would push the value past the range should start a new number, the way overtyping a short field does. So "10005" in OnesVs ends at 5, and a second decimal digit replaces the first. Backspace drops the last typed digit. Arrows step on from whatever was typed, because setValue clears the typed buffer and focusInEvent does too.

The remaining items are small. Ingredient list Enter already calls ingLstClick, and it then only needs to put focus on OnesVs. FlashImg and LblPress need retainSizeWhenHidden so that showing them does not reflow the form. The resolution tip should name the running desktop from XDG_CURRENT_DESKTOP. That parsing belongs in a small helper under core/shell, which can be tested without a GUI. It takes the first, most specific entry, strips an "X-" prefix, and falls back to a generic phrase when the variable is empty.

The tests should pin down the typing table: a whole number, overflow restarting, Backspace, an arrow after typing, decimal overtyping, fractions ignoring digits, and servings refusing 0 so the box still shows 1. The desktop-name table belongs in the platform tests. A keyboard-only walk through the screen should confirm that the focused spinner visibly changes its box and that the reminder does not move the widgets below it.